pesolan's JSON output now carries the time and duration of each reading. Those values differ on every run, so tests that compare JSON output exactly, including the commented examples in the user guides, can no longer pass. The tests need a way to compare JSON output while ignoring those two run-dependent fields.

The testing support file already wraps pesolan, scale-sim and the shell for the tests. Until now, JSON output was stable enough to compare byte for byte with EXPECT_EQ. Each reading now carries ,"elapsed_ms":N,"time":"..." with a UTC ISO 8601 timestamp that has milliseconds, so exact equality breaks. I want one shared helper that strips that fragment before comparing. A helper is better than a separate regex in every test. The user-guide check also needs it, on both the real output and the documented comment, so guide examples can show realistic times.

The regex should be narrow. It should match the leading comma, elapsed_ms as digits, then a time that fits the expected shape: a year beginning with 20, two-digit fields, and exactly three millisecond digits followed by Z. A malformed timestamp then stays in the output and fails the comparison instead of being hidden. The pattern can be a static std::regex, so it is built once. The summary line has neither field, so it passes through unchanged. Tests should pin down the new schema and unit fields with the clock removed.